Resolving an array[index].MEMBER reference has two gaps. If the array's model item hands back no array object, or the found element hands back no collection, the code carries on and calls the next step with a null pointer. It should fail with E_POINTER, the same as the other results the design does not test. Also, callers that need the member's model item again, such as the edit display, the refresh and unit relations, and menu items, get only the reference. They need the resolved model item along with its reference.

Today ResolveArrayMember finds the array element through find_array_element. That function calls get_ArrayAttrs and passes array_object.get() straight to find_element. For a found element, the resolver calls get_CollectionAttrs and passes collection.get() to find_member. `check` only looks at the HRESULT, so a call that succeeds but leaves the out-pointer empty sends null into the next lookup. The header already says results the design does not test end the caller with E_POINTER. These two are missing from that list. I add a small `required` helper in the anonymous namespace. It throws E_POINTER on an empty com_ptr and otherwise returns it, so each call site stays a single expression. The alternative is an `if` before each call. That would repeat the same test and is easier to forget the next time a step is added.

For the second need, I move the body into resolve_array_member, which returns a ResolvedMember holding the model item and its reference. ResolveArrayMember becomes a thin wrapper that returns `.ref`, so existing command callers behave the same. The two diagnostic branches, not found and wrong kind, return `{}`, which leaves both fields empty, as the header promises. On success I move `found` and `ref` into the result. The missing-element path is unchanged. It still posts its extra diagnostic and then falls through to not-found.

Tests should cover these cases. An array object that comes back empty throws E_POINTER. An element collection that comes back empty throws E_POINTER. Not-found and wrong-kind give an empty item and an empty ref, with exactly the same diagnostics as before. A success gives a ref that is the very IItemRef of the returned item. The header comment and the new variable_member and menu_member policies go with this, and their callers probably still need a look.